The import-matrices test normalizes the temporary folder path in the collected refusal messages with its own hand-written find-and-replace loop. The test should do this through a shared test helper, so the golden comparison stays short and other tests can reuse it.

Today, ImportMatrices.EveryCheckGivesItsMessageAndKindInOrder collects the refusal messages. It then walks the string with find and replace, swapping every occurrence of the temporary import folder for "<temporal>" before comparing against the golden file matrix_import_refusals.txt. That loop is generic string work inside a test body. Other tests in the suite that compare messages containing temp paths would probably need the same thing.

I'll call a testing::ReplacedAll(text, from, to) helper in the testing namespace instead. If it doesn't exist yet it needs to be added there, probably beside Golden. It returns a new string rather than mutating messages in place, so the comparison becomes one expression. The helper has to keep the loop's result, but the loop resumes searching where each replacement starts, so a replacement containing the pattern would loop forever. It also needs a defined result for an empty pattern, because the current loop would never end on one. The expected output and the Cp1252 golden comparison stay the same. The test should still pass unchanged, which pins down that every folder occurrence is replaced.